Every material's triangle list keeps its own copy of face normals for each corner, plus a (u, v) pair for every flat corner, whether or not the material is textured. The draw does not read those face normals from the lists, and a material without textures reads no texture coordinates at all. On large levels this wastes a lot of memory and build time. The lists should keep only what the draw reads: corners always, and texture coordinates only for textured materials. The mesh-list tests must describe that behaviour, not the old one.

The test ListsCarryFaceNormalsAndCornerTextureCoordinates builds three triangles on one material, "Stone". It sets u, v and faceNormal per corner and expects the material's faceNormals and texCoords to mirror them at flat corner 3*t+k. Under the new rule a level material keeps no face normals, because the draw takes them from the flat arrays. Also, texCoords exist only when the material has textures, which probably means a nonzero textureUnitMask. So the faceNormals expectations go, and the test needs a textured material to check coordinates on at all. I rename it to TexturedListsCarryCornerTextureCoordinates and set Stone's textureUnitMask to 1.

I also want the negative case pinned down. I add a "Plain" material with no texture mask and give it one triangle, added before the Stone ones. Its list should still count that triangle, with numTriangles equal to 1, but its texCoords should be null. Putting the plain triangle first has a useful side effect. The Stone triangles then sit at indices 1 to 3, so the check that their coordinates land at flat corner 3*t+k reads the whole-mesh corner numbering. It does not read an index local to the material. This matters because texCoords are sized per flat corner of the whole mesh, so that they also cover the flat arrays' last build. The loop runs t from 1 through 3, with a note that the plain triangle comes first.

The other test that depends on this is TrianglesDeletedInTheGameStillDrawFromTheLastBuild. It uses MakeCube's material 0, which has no texture mask, and probably checks texture coordinates after deletions in the running game. Once untextured materials lose their texCoords, that check would read a null list. I set gMaterials[0].textureUnitMask to 1 before the build, with a comment saying why. The rest of that test stays as it is.